Today the day source hands out record pointers that are only good until the next call to `next()`. Any caller that wants to keep several batches in hand must copy every record. The goal is for record pointers from a binary or CSV day file to stay valid for the life of the source. Memory must still not grow with the length of the day. Reading should stay cheap per record. Files that are not record files, or are of the wrong kind, must still be refused with an error that names the file and the record.

Right now `RecordStream` reads a binary file with `fread` into a `RecordArray` of `kBlockRecords` records. When that block is used up, the next read overwrites the same buffer. That is why every pointer handed out dies at the next `next()` call. The type byte of every record is checked as each block loads. The two sources work around the block edges. `SequencedSource` pushes its letter back with `--pos_` and breaks when the wanted stream's block is done. `NumberedSource` merges only while both blocks have records left, then drains one. A CSV file is already read whole, so its records already live as long as the stream.

To make binary records long-lived without holding whole days in anonymous memory, I want to `mmap` the file read-only with `MAP_PRIVATE` and hand out pointers straight into the mapping. Holding every block ever read would meet the lifetime need, but memory would grow with the day. Reading the whole file into a buffer has the same cost. With a mapping, the pages are file-backed. I can `madvise(MADV_SEQUENTIAL)` up front. Then every `kReleaseEvery` records I can `MADV_DONTNEED` everything more than `kKeepBytes` (64 MB) behind the reader, rounded down to a page, keeping track of how far I have released. Because the mapping is private and never written, a dropped page should simply fault back in from the file if an old record is touched again. So "valid as long as the source" probably still holds, while resident memory stays bounded. The file descriptor can be closed right after mapping, and the destructor unmaps. A CSV stream just points `records_` at `csv_.data()`, so both formats share one `records_ + pos_` view.

Without blocks, the per-block type check has nowhere to live. I move it into a `take()` on the stream. `take()` checks the current record's type byte against the expected `QL_RECORD_L2ORDER` or `QL_RECORD_L2TRADE` code and names the record index (`pos_`) in the error. It then hands out the pointer and advances. `block_done`, `load_block`, `advance`, the separate `consumed_`/`unread_` counters and `FilePairSource::load_blocks` all go away. `consumed()` becomes `pos_`, so progress reporting is unchanged in meaning. `SequencedSource` loses its push-back path. It now only fails on an exhausted stream or a failed `take`. `NumberedSource::take` gains the out slot and calls the stream's `take` after its order check. Its merge loop and `drain` test `exhausted()` instead of `block_done()`.

There are several edge cases. A zero-byte file cannot be mapped, so I skip `mmap` there. `records_` stays null and `total_` is 0, and `exhausted()` is true at once. Every early return in `open` after a successful `::open` must close the descriptor, including the size-not-a-multiple case and a failed `mmap`. A bad type byte is now found only when the reader reaches it, not at load. The error text keeps the same form.

The header comment and the `next()` contract in the interface need updating to say records stay valid as long as the source. Callers that copy records only because of the old lifetime can probably be simplified later, but that needs a look.

A test should read a binary day well past 64 MB. It should keep the pointers from an early batch and check they still compare equal to the file's contents after later calls. It should also cover an empty file, a file whose size is not a multiple of the record size, and a record with the wrong type byte, checking that its index appears in the error. Finally, a sequenced day whose letters cross what used to be block edges should come back in the same order.